Keyset paging of lists only supports ascending order. Lists that should show newest first, such as the GRV list by descending number, cannot be paged. They fall back to reading everything, or they cannot page at all. An order column should be able to run downwards. Scrolling, walking with next() and locate must still show every row exactly once, in order. Nulls must sort consistently on both engines.

Today KeysetPaging takes a list of column names, the unique key last. It builds "the row comes after p" conditions that assume every column ascends, with nulls of the non-key columns last. A descending list like the GRV list can't say so. Debtor and quick-touch lists need paging that locate can read through. I'll let an order entry carry a trailing " desc". The constructor strips it into a per-column m_descending flag, and order() keeps returning bare column names so callers that look up fields still work.

For nulls I'll treat them as larger than every value: last going up, first going down. The comparison for a column then just flips with direction instead of needing separate null placement per direction. I'll factor the per-column "beyond p" test into a helper. It takes the column index, the value and the bind mark, and handles null p and descending. The select's ORDER BY must match, with explicit null handling on both engines. Tests should cover mixed directions at several page sizes, plus locate near the end.